When a pool is replaced from a source that yields no usable number, the empty pool still takes the old one's place. The next start then fills it with 1 to 100 under the old winners. An empty result should leave the old pool untouched and tell the user why. Refused lines should also be reported.

At present, replaceWith sets m_bReady to 0, opens the aside file and runs fill. If fill returns 1, it calls placeAside, which renames the aside over the real pool. It never checks whether anything was stored. An input of only blank or unparsable lines therefore puts an empty pool in place. On the next start, that empty pool probably gets the default numbers 1 to 100 while the old winners are still recorded, which is wrong. I'll reset two counters at the start: m_nRefusedLines and m_nLinesNotStored. The fill path has to increment them, and that still needs doing where lines are parsed and stored.

After fill, I treat done == 1 with m_nEntries == 0 as empty. I then skip placeAside so dropAside discards the aside file, and I tell the user with StoreTexts::NothingStored. When the pool is not empty but m_nRefusedLines is above zero, I report with StoreTexts::LinesRefused instead. Both texts need to be added to StoreTexts. I keep this check in replaceWith rather than inside placeAside, so placeAside stays a plain file operation.

Tests should pin down that an input with no valid line leaves the old pool file unchanged and gives the nothing-stored message. A mixed input should be placed and report the refused count. A cancelled or unopened run should not produce either message.